Several places in the editor each have their own code for splitting text into lines on "\r\n", lone "\r" and "\n", and they could drift apart. Replacing a range in the Scintilla-backed document should follow the same line-break rule as the rest of the editor, so pasted or replaced text with mixed line endings behaves the same everywhere.

Today QsciTextDocument::replaceRange copies the incoming text and turns "\r\n" into "\n", then any remaining "\r" into "\n", then every "\n" into the editor's eol string before encoding it. It works, but it is one more private copy of the line-break rule. The string-list document, SearchHistory::fromText and extentOf in the search-and-replace code each have their own copy too. I'm moving all of them onto one shared split helper in components/TextLines.h. For this file, splitting into lines and joining them with eol gives the same result as the chained replaces, and it reads as one step.

This depends on the helper always returning at least one element, and keeping a trailing empty element when the text ends in a line break. Then empty text joins to an empty string and a final break still turns into eol. The other callers use that too: extentOf takes size minus one, and fromText drops a trailing empty entry. Tests should cover mixed endings such as "a\r\r\nb", a trailing break, and empty input for each eolMode, and check that the encoded bytes are unchanged.